The store wiring depends on the whole call-out and analysis service objects, even though it only delivers report notices and checks whether the call-out alarm list form exists. Its parts should ask only for what they use, so the dependencies stay narrow and clear.

Right now StoreWiringParts holds a CallOutServices& and an AnalysisServices&. The chains only call the Store/Extract handlers on them, plus CalloutAlarmListFormExists on the call-out side, and the pop-up wiring also needs a window-level view of call-out. I am splitting the fat service interfaces into role interfaces elsewhere: steps, commands, windows and notices. So I change the parts to hold CallOutNotices& for report delivery, CallOutWindows& for the form-existence check and the pop-up, and AnalysisNotices& for the extractors. This is the same split the viewer uses, where one object can sit behind several references.

The forward declarations change to match. In the wiring source, the Extractor and CallOutHandler member-pointer aliases retarget to the notice classes. The alarm-list predicate reads from a const CallOutWindows&, so CalloutAlarmListFormExists has to be const there. Whoever builds StoreWiringParts must now pass the extra reference, and that construction site still needs a look. A test should confirm that each chain still reaches the same handler and that the alarm-list condition still checks both the setting and the form.